The console processor tests are flaky under parallel ctest. Every case writes to and reads back the same log file in one folder, so one case's "dropped" lines can show up in another case's log check. Each test case needs its own isolated log.

Right now ProcessorFixture uses a single static constexpr name, kLogName. The constructor removes that file and opens a cLog on it, and Log() resets the log and reads the same file back. ctest runs the cases of this test program side by side in the same working directory. So one case can delete or append to a file that another case is still writing, and its assertions then see foreign lines, such as the "dropped" messages.

I'll derive the name from the running test by building it from current_test_info()->name() in a per-instance const std::string, logName. Each case then gets its own file. The constructor passes logName.c_str() to std::remove and cLog, and Log() opens logName directly. A per-process suffix would also work, but names based on the test are easier to trace when a check fails. Like every member, it is initialized before the constructor body uses it. Test names are plain identifiers, so they are safe to use in a filename.